The benchmark file has two benchmarks, BM_ListPapka and BM_ShowBin. Both start with the same lines that fetch the cached generated base for the row count in state.range(0), open it, open a recordset on it, and skip with the error message if any step fails. The copies are identical now but will drift as benchmarks are added or the failure handling changes. I want that setup written once and shared, so each benchmark gets a ready recordset or has already been skipped with a reason. Measured behaviour and skip messages must stay exactly as they are.

Today each benchmark calls gen::cachedBase(state.range(0)), then store::Database::open on the path, then openRecordset on the database. After each step it calls state.SkipWithError with the result's message as UTF-8 and returns. The work then goes through **rs, which dereferences the result wrapper and then the pointer inside it. The database result stays alive only because it is a local in the same function, so the recordset probably depends on that lifetime. Any shared helper has to keep the database alive for as long as the recordset is used.

The simplest split would be a helper that returns only the recordset. That risks the database being destroyed while the recordset is still in use. So I'll return a small struct holding both the database, as a shared_ptr since that appears to be what open yields, and the recordset as a unique_ptr. The whole thing goes in a std::optional, and a failure returns std::nullopt after the skip call. That keeps each benchmark's early exit to two lines and leaves the reason-reporting in one place. I could have the helper return an error string and let the caller skip, but then the skip call would be duplicated again. Passing the State in and letting the helper skip keeps callers trivial. Because of the optional, the file needs the <optional> include.

In each benchmark I bind a store::Recordset& to *base->rs once and pass it to folderAtDepth and listFolder in place of **rs. The struct members must be declared db first and rs second. Members are destroyed in reverse order, so the recordset goes before the database, which matches how the locals were torn down before. BM_ListPapka's own "no folder that deep" skip stays in the benchmark, because it needs state.range(1), which is specific to that benchmark. BM_ShowBin keeps its list sizing, view mode, event processing and timed loop as they are. Only the recordset argument changes.

Nothing outside this file should need changes, since the helper sits in the anonymous namespace. For checking, I'll run both benchmarks over their existing argument ranges. The item counts and timing should look the same as before. A missing or unopenable base should still produce the same skip message and no crash from a dangling recordset. Running with a depth that has no folder should still report "no folder that deep".